The command-line tool prints its JSON results (from list, dump, get and call) through C++ iostreams, while its plain-text results go through C stdio. Output should leave the program through one path, so that ordering and flushing behave the same whatever format is chosen and the tool no longer needs iostreams. What users see must stay byte-for-byte the same: each JSON document followed by one newline.

Today the four JSON branches in `list`, `dump`, `get` and `call` write `all.dump(2)` or `json_of(value.v).dump()` to `std::cout` and then a "\n". The plain branches beside them use `std::printf("%s\n", ...)`. Those four sites are the file's only use of `<iostream>`. Two output systems share stdout, and whether they interleave cleanly depends on stream synchronisation rather than on a single buffer. Pulling in iostreams for four writes probably also costs a little at startup for a tool that is launched often. I will move all four onto stdio and drop the include.

I could use `printf("%s\n", ...)` to match the plain branches, but `std::puts` does exactly "string plus newline" with no format string to get wrong, so I prefer it. One edge case: `puts` stops at the first NUL byte. JSON serialisation should escape control characters, so a dumped document should never contain a raw NUL and the output should be unchanged. A test should check that `get` and `call` in JSON mode print the compact value and one newline, and that `list` and `dump` print the indented document and one newline, with nothing else on stdout.